Parameters from the new parameter model, `params::Param`, cannot take part in text export today. Only the older `TranslatableParam` objects can. Their names, enumeration labels and value formats never reach the export file, and they never show translations from the table. Both kinds of parameter should export their texts. The new ones should then display translated names and values, with the original numbers and value conversions kept.

Right now `exportTexts` does everything in one body. It opens the export file in the first folder, or in the second if the first refuses it. It writes the untranslated name and static enumeration labels of each `TranslatableParam` that is translatable with the Numbers key mode, and any parameter's value format with the Format mode. It then writes the free texts, checks the write and close for errors, and finally calls `retranslate(table)` on every parameter and re-translates each free text, whether or not a file was written. A `params::Param` has no place in that loop. It offers its texts through a `TextExport`-style visitor and reads translations through its owner's `TextCatalog`.

Copying the whole function would duplicate the folder fallback and the error handling, so I'll pull the open, write, close and refresh steps into a template helper. `exportTexts` then passes in its current loop, and a new `exportParamTexts` passes in a visitor that writes to the file. The helper keeps the refresh on every path. For the refresh, the params need a catalog that reads the same table. A `TableCatalog` will look up the source's key and return the non-empty translation with the source's numbers or conversions put back, and `nullopt` when there is no translation. The test should pin down a few things. Two parameters whose names differ only by a number should collapse to one key. The format should become "{0} sec". After translations are added, the file should show the translated lines, the names should read "Intervalle 2" and "Intervalle 7", and the value text should read "5.0 s".